The table-description parser and the type-record encoder and reader both have a helper called Fail, and the two behave in opposite ways. The parser's Fail never returns: it throws a Fault carrying the offending text and a reason. The encoder's and reader's Fail record the first error and return false. Code that reads `Fail(...)` cannot tell which one it is without finding the definition, and an early-exit throw is easy to mistake for a return. Each helper should get a name that says what it does, with no change to behaviour or to any message text.

In this parser, Fail is a [[noreturn]] free function that throws Fault{std::string(text), std::move(reason)}. Every check calls it, from Expect, Number, Adjustment, TakeQuoted and ToAnsi up through all the TableParser methods and ParseItem. Callers rely on it not returning. After the if/else chain in Typed, `type` is set only on the CString and String branches, and the else branch only calls Fail. Number returns `v` right after a conditional Fail. Conditions such as "no prefix", "unterminated driver" and the record-length mismatch in ParseItem all stop parsing by throwing.

The trouble is the name. In the encoder, Encoder::Fail keeps the first reason in `error` and returns false, and Reader::Fail does the same with " at byte " and the position appended. Reader also has FailAt, which moves `pos` back before recording. So the same word means "throw and unwind" in one place and "note it and let the caller return false" in another. A reader moving between the two can easily think a parser check falls through, or that an encoder check unwinds. I want the name itself to state what happens.

I will rename the parser's helper to ThrowFault, which names both the action and the type thrown. The encoder and reader helpers become Refuse, and FailAt becomes RefuseAt. Returning false is how those structs report a refusal, so that name fits them. I could rename only one side, which would remove the clash. But a bare Fail would still tell a reader nothing about control flow, so I am renaming both. I am keeping the throw in the parser rather than switching it to an Outcome-style return. The parser goes deep: Label, Members, Typed and others call each other, and threading error returns through all of them would be a real redesign. Whatever catches Fault probably expects the exception, and that catch site still needs a check.

The helper's signature does not change. It keeps [[noreturn]], a string_view for the context and a string for the reason. Keeping the attribute matters: without it, paths like the `type` selection in Typed would draw warnings about uninitialized values. No message text changes. That includes the reason TypeRecord::TryEncode produces and the parser passes on through record.error(), which now comes from Refuse but is built from the same strings. The multi-line throw at the end of ParseItem changes only in the helper's name; its continuation line keeps its indentation.

Beyond these files, I need to search the whole project for any remaining calls to the old names: Fail in the parser's unit, and Fail and FailAt on Encoder and Reader. Since these are in an anonymous or local scope, a missed call should show up as a compile error rather than silently binding to something else. The related test-support renames, ServerAnswerTo, TableNameVarLabelsForTesting, MigrationFileForTesting and XUSE1NameForTesting, move with this change, and their callers need updating in the same pass.

Because behaviour is meant to stay identical, the existing parser and encoder tests should pass without edits, and that is the main check. If no test does so already, I would add one that feeds a head line without " (prefix " and asserts that a Fault is thrown, with the line as its text and "no prefix" as its reason. I would add another where the fields give a record length different from the declared one, checking the exact "the fields make a record of N bytes, not M" wording. For the reader, a truncated input should still report "TypeRecord truncated at byte" followed by the position.